Colour conversion of a large photo, for example one of 24 megapixels, takes as long as decoding it or longer when its profile is the common kind: primaries and tone curves, shown on a display of the same kind. Such conversions should run fast enough to keep up with the decoder. The result must stay the same as what Little CMS gives. Profiles of other kinds, such as RGB given by a lookup table or CMYK inks, must still convert correctly. The tests need to pin down which conversions take the fast route and which do not.

At present every conversion goes through a Little CMS transform. For matrix-and-curves RGB or grey sources going to a matrix-and-curves display, that 8-bit path is too slow for a 24-megapixel photo. The fast path builds tables in the colour code and is used only where the result agrees with Little CMS. Conversion will report which path it took through byTables. Because of that, the test fixtures need an RGB profile that looks like Display P3 but should not qualify. It has to convert to nearly the same colours, yet have no colorant or TRC tags, so that it is sent to Little CMS.

In the fixtures header I plan to add displayP3ByTable. It opens the existing displayP3 profile and builds a 16-bit RGB-to-Lab transform to a Lab v4 profile with relative colorimetric intent, and it samples that transform into a 33-point CLUT. The CLUT sits between two identity tone-curve stages in an AToB0 pipeline. The profile is v4.3, input class, RGB colour space, Lab PCS, with a D50 media white point and a description, and it is saved like the other fixtures. I could have made a plain LUT-based profile from scratch instead. Deriving it from displayP3 means the existing jpegShownInItsProfile comparison can be used as it is. I free the pipeline and transform after writing. I close the source and lab profiles right after creating the transform, which Little CMS allows.

The tests then pin down both sides. displayP3ByTable converts correctly through the JPEG path. In matrixProfilesConvertByTables, Display P3, Adobe RGB-like with alpha, grey 2.2, and P3 on the swapped display all report byTables true. The table-based P3 and CMYK report false.